Scripts that drive the document view through automation (find, typing, inserting, setting text, pasting, selecting) are very slow on long documents. The editor lays the whole document out again after every single call, so a script making hundreds of edits spends nearly all its time redrawing. A run of automation calls should be cheap: the text and the selection should change as before, and the screen should catch up once, after the script's operation finishes. The editor should then show the final text with the selection where the script left it.

Today the mutating automation methods get their cursor from cursor(), which returns view_.selectionCursor(), the editor's live text cursor. Each edit through that cursor, and each setSelectionCursor or select, goes straight into the document while the editor is showing it. The editor's layout follows every change, so the cost grows with the length of the document times the number of calls. Hiding updates would not help much, because the layout work is driven by document changes, not by painting.

The view is getting beginAutomation(), which makes the editor let go of the document and drop its layout until the event loop runs again. After that, selectionCursor and setSelectionCursor use a stored cursor instead of the editor's. Here I call it wherever the selection or text is about to change: in find, only once a match is found, so a failed search leaves the editor alone; in select; and through a new editCursor() that the mutating methods use in place of cursor(). Read-only paths keep cursor() and never detach. editCursor calls view_.textDocument() before beginAutomation, probably so that the existing "no document" error still fires first, since beginAutomation quietly returns when there is no document.

A test should run several edits in one go and check three things. Right after the calls, editorAttached() is false and selectionCursor() reports the expected range. After the event loop runs, the editor is attached again with the same text and selection. A find with no match leaves the editor attached. I also need to check that a hidden view stays detached until it is shown.